The port lock records the running command as text, using a hand-written switch. That list can drift from the command table: commands missing from it, such as unmap and drives, fall back to plain "dunmere-cli". The recorded text should come from the table's command names, so every command is named correctly.

Today CommandText in the session code switches over CliCommand and returns string literals for search, doctor, watch, shares, dhcp, static, map and open. Everything else gets "dunmere-cli". The command table already holds each command's name, so this is a second list to keep in step with it. The table's lookup by enum, SpecOf(CliCommand), returns a reference. It dereferences a find_if result without checking it, which breaks for --help and --version, because they have no row.

I'll replace it with a lookup by enum that returns a pointer, null when there is no row. It becomes an overload of FindCommand, matching the name lookup, and the header notes the null case. CommandText then builds "dunmere-cli " plus the name, or falls back to "dunmere-cli". Because it now returns std::string, the tryLockPort call needs .c_str(). Any other callers of SpecOf(CliCommand) still need a look. A test should check that a command such as unmap records its own name, and that help falls back to plain "dunmere-cli".